When a build ends, the messages window often fails to show how it went. The list does not move to its last lines, so the verdict can sit below the visible area. It also slips out of view when scroll bars appear, or when the window is shown only after the build. The designer's own messages, such as the long one about missing Windows headers, run off the right edge and bring a horizontal scroll bar. Wanted: after every build the last lines, verdict included, are in view and stay in view until the user scrolls. The designer's own messages should wrap to the window's width. Compiler output lines stay whole.

Today the build runner sends everything through one Output signal: the tools' output and its own lines, which its private Say passes along. The window's Append cannot tell the two apart, so it cannot wrap one kind and leave the other alone. Nothing moves the vertical scroll bar when a build finishes. UpdateScrollBars only recomputes ranges, so a verdict past the bottom stays hidden. If the window was never shown, its list has not been laid out, so any width I measure during the build is meaningless.

I split the runner's signal. Output keeps carrying the tools' lines, and a new Said carries one whole message of the build's own. The editor connects Said to a Say on the messages interface, and the benchmark connects it as well. Tcompoutputf::Say breaks the message with a Fitting method on TMessageListBox and appends the pieces. Before measuring, it activates the layout when the window is hidden. I wrap only the designer's messages. A compiler line is something people copy and grep, and cutting it would damage the text.

Fitting reserves room for a vertical scroll bar up front, using its sizeHint width, plus the 4 pixels of indent and slack that the horizontal bar's threshold uses. Without that reserve, a message that fits in a short list would overflow once the list grows long enough to need the vertical bar. The width has a floor of 30 average characters, so a tiny window does not shred a message into single letters. The text breaks at blanks. A word wider than the list, usually a long path, is cut at grapheme boundaries found with QTextBoundaryFinder, so no character is split. Double blanks give empty words, which simply join the current line. An empty message still yields one empty line.

For the end of the list I add ShowEnd, which the editor calls from BuildFinished. It jumps to the maximum and sets a followEnd_ flag that UpdateScrollBars honours. That way the bottom stays in view when a horizontal bar appears, the window is resized, or it is shown late. Clear, Select and any user action on the vertical bar (actionTriggered) drop the flag, so I never pull the view away from where the user put it.

The build test has to produce the longest own message and plenty of wide output. I remove the toolchain folder so the header-map message comes up, make windres exit with code 1, and have g++ echo 40 lines of 400 'w's. I run the check twice: once with a fresh window that was never shown, and once with the window shown during the build. In each round I expect the horizontal bar to appear, and the message pieces joined with blanks to equal the full text. Each piece's advance plus 4 must fit the viewport, while the 40 compiler lines come through whole. The vertical bar must sit at its maximum, with the last item's rect inside the viewport. Finally, after the user scrolls to the top and the window is resized, the value must stay 0.

A separate compoutput test should cover Fitting directly. It needs an unbroken short message, an empty one, a path too wide for the list, and a long sentence with the vertical bar showing. In every case there must be no horizontal range, no text lost, and no word cut in the sentence.